The format table holds 36 rows, and some formats appear in more than one row. Lookups rely on "the first row with the id", so nothing stops a format's extensions from being split across rows, or its name from disagreeing between them. The formats that have no parser, and are known only by name for the include and exclude lists, also have no named ids, so code and tests refer to them by bare numbers. I want exactly one row per format, with each format reachable by a clear name. The table should be easy to reason about and hard to get wrong in later edits.

Today the table has 36 rows, not counting the end row. The test asserts that row 10 is MPEG audio, row 25 is FLAC, row 29 is WAVE and row 35 is NONE. The only named ids are the five parsed formats plus FORMAT_NONE and FORMAT_END. Everything else is a number: the display-name test checks id 24 for "Sony OpenMG Audio(OMA)" and id 29 for the unnamed .avi. FormatDisplayName returns the name of the first row carrying an id, so a repeated id works by accident rather than by design.

The plan is to fold the repeated rows into one row per format, which brings the table to 34 rows. Row 10 keeps its place while FLAC, WAVE and NONE each move up by two. That suggests the two duplicates sit somewhere between MPEG audio and FLAC. When I merge them I need to keep the first row's display name, because that is what FormatDisplayName already reports. I also need to carry every extension of the dropped rows into the surviving row, so that include and exclude matching probably still recognises all of them. I still need to check how the extension lists are searched before I rely on that.

Next to the merge, I'll give each name-only format its own enumerator, using the numbers the table already uses, with a comment that separates the parsed formats from the name-only ones. I prefer this to keeping magic numbers in tests. Some ids stay unassigned, such as 27 and 31, so the test that id 31 has no row still holds. The .avi format keeps a null display name. The header's row count and its comment have to change to 34, and any caller that loops over kFormatTableRows or hardcodes row positions needs checking.

The test should pin down several things. The end row must still sit at kFormatTableRows. Every extension list must stay lower case. FLAC, WAVE and NONE must be at their new positions. Most importantly, no two rows may share an id, checked over every pair, so that duplicates cannot come back. The display-name checks should use the new names for OpenMG and AVI rather than 24 and 29. The test's name should describe one row per format instead of a fixed count of thirty-six.